Each GUI test starts its own application rig, and the status timeline's polling check is a separate test that opens the timeline window again just to count one pass of reads. The suite is getting slow and repetitive. The timeline tests should be folded so that one rig covers filling by polling, drawing, export and the window's own polling. Checks on internal column data that the painting test already covers better should go. The coverage of what the user sees must not shrink.

Today FilledByPollingWithPulsesAndGaps builds a history through polling, asks `history.columns` for the column covering the pulse and checks its `andBits`, then drives the view's span and cursor and exports a CSV. PollsByItselfWhenAsked builds a second `AppRig`, opens the timeline window again, calls `pollOnce` and expects six log entries and a single sample for register 5. Besides the second rig, that test checks the window's polling only from an empty history. The columns check reaches into an internal structure. AFailedReadIsPaintedAsAGap already checks the drawn result pixel by pixel, which is the thing a user sees, so I will drop the columns check rather than keep two views of the same fact.

I am moving the polling check to the end of the first test instead of keeping a separate fixture. The window and the history already exist there, and it matches how I am merging the EEPROM, start-up and switch window tests. The catch is the count. The export already holds four samples per register (the CSV has `1 + 4 * 6` lines), so after one more `pollOnce` register 5 must hold five samples, not one. I take the log mark just before the call so that only this pass is counted, and it must still be exactly six reads.

A merged test has to pin down three things: `pollOnce` reads the six registers once, it adds to an existing history instead of replacing it, and the export still reports every sample taken before it. The painting test stays as it is.